Rounded results that land below the normal range (under 2^-1022 in magnitude, but not so small that they are plainly zero) are never decided on the quick path today. They always fall through to the slow, high-precision fallback, even when the double-double estimate and its error bound already settle the answer. Such tiny results should be decided quickly whenever the margin allows, and still correctly rounded on the subnormal grid. This matters more now that ln|z| for z with one part ±1 and the other tiny is no longer forced to +0, so tiny logarithms really occur.

Today decidedPart accepts a result only if every number within relativeBound·|value| of value rounds to the same double and that double, scaled by 2^exponent, is normal or overflows. Below 2^-1076 it returns a signed zero whatever the bound. For anything else under 2^-1022 it returns false. The reason is sound: its check compares value.high + (value.low ± margin) with an unbounded exponent, and scaling that rounding into the subnormal range would round a second time on the coarser 2^-1074 grid, giving double-rounding errors. So those cases always go to the slow path.

In the other file, roundedLogOfModulus and roundedDecimalLogOfModulus now return +0 only when |z| is exactly 1. A zero from wideLogOfModulus, for a part ±1 with the other's square below the range, is left to the balls. The true logarithm near |z| = 1 can therefore be tiny and subnormal, so deciding subnormal results cheaply becomes worthwhile. I should still check that path with a test.

I would rather round directly on the subnormal grid than add a second check to the existing margin comparison. I scale value by 2^(exponent + 1074) with ddTimesPowerOfTwo so that one unit is the smallest subnormal. The high part is then below 2^52. I round it to the nearest integer with the 2^52 shifter trick, using copysign to keep the sign. The fraction, (high − nearest) + low, is exact except for adding the low part, which may also have been scaled inexactly. The 2^-40 of slack covers both. I accept the result when |fraction| + relativeBound·|units.high| < 0.5 − 2^-40, so ties and near-ties are refused and the shifter's ties-to-even never matters. The result is nearest·2^-1074, which is exact. If nearest is zero, I return a zero carrying value.high's sign.

The branch applies when valueExponent + exponent <= -1022. It comes after the zero shortcut, so every value that reaches it is at least 2^-1077. A value just under 2^-1022 can round to 2^52 units, which gives 2^-1022 correctly. Tests should cover exact subnormal results, values straddling a half-unit that must be refused, tiny values rounding to a signed zero, rounding up to the smallest normal, and log|z| for z = (1, tiny) against a reference.